When one of the four indicator models fails for a pair, the output row silently loses that model's columns and all the ones after it. The header is then built from whatever the first row happened to complete, so rows in one file can have different column counts. Nobody is told which pair or model failed. Non-finite results are written as if they were valid. A grid cell ID that contains the list separator or a line break shifts or splits its row.

Every row should have the full set of columns. A failed model and the models after it should show the missing-value marker, and each failure should be reported on the issues output with enough detail to find the pair.

Today `TPairWorker::Compute` builds the fixed part of the row and then runs the terrestrial, aquatic, groundwater and occupational models inside one try block. Each model is also created lazily inside that block. A failing model throws, the catch swallows the exception, and the row ends after the last model that completed. `CompletedModels` records how far it got, and `Header(completedModels)` emits only that many models' columns. In practice the header follows the first row, so a file whose first pair failed early gets a short header, and later full rows no longer line up with it. The occupational messages are copied into `Issues` only after that model succeeds, so when it throws, the messages it did hand out are lost. A model construction failure lands in the same catch and looks like an ordinary short row.

I want one fixed row shape. `Header()` loses its parameter and always lists the fixed columns plus every model's result names. When a model fails, I append the format's missing-value marker for each result name of that model and of the models after it. `CompletedModels` then indexes the failing model directly, which also lets me name it in the message through a small title table. I considered leaving short rows and padding only in the writer, but the worker already knows each model's `ResultNames`, so it is the natural place. The failure text goes into a new `ModelError` field as one issues line giving the ApplicationID, the grid cell ID, the model title and the exception text. Line breaks in the exception text are turned into blanks so it stays on one line.

A value that is not a finite number is a failure too. After each `Execute` I check every result value with `std::isfinite` and throw with the offending result name. That reuses the same path, so such a model gets marker columns and an issues line instead of printing whatever the formatter makes of NaN or infinity.

I move model construction out of the per-model sequence into a separate preparation step that runs before the row is built. If it throws, the pair cannot be computed at all. Rather than writing a row of markers, I record the reason in `PrepareError`, leave the row empty and return. The caller reports it and moves on to the next pair.

Edge cases: `TPairResult` objects are probably reused between pairs, so `Row`, `Issues`, `ModelError`, `PrepareError` and `CompletedModels` must all be reset at the very start of `Compute`, before the early return. The occupational messages pointer is read after the try/catch, so its messages survive when that model raises. In the grid cell texts, a stored ID containing the separator or any character below a blank is written with those characters replaced by blanks, so the row keeps its shape.

The header declaration, the result struct and the class comment change with this. The calculator has to stop passing a count to `Header`, write `ModelError` and `PrepareError` to the issues output, and handle rows being absent on a preparation error. I still need to check how it decides when to write the header. Tests should pin down the following:
- a model failing at each of the four positions gives a row with exactly the header's column count and markers from that model onward;
- a NaN result counts as a failure that names the result;
- a multi-line exception message becomes one issues line;
- occupational messages are kept when that model throws;
- a grid cell ID containing the separator or a newline keeps its row intact.